When the reading pane has the keyboard focus, Edit > Select All and Edit > Copy do not act on the page it shows. Users cannot select and copy an item's text into the clipboard through the menu or its shortcuts. Both commands should work on the reading pane's content whenever it has focus, so that copying text out of an article behaves as users expect.

The edit commands blbSelectAll and blbCopy probably dispatch only to ordinary widgets such as the tree and list views or text editors. The reading pane's browser is a web engine view, and its selection lives inside the engine, so a generic widget-level copy does nothing to it. The fix is to have the command handlers notice when pane().browser() has the focus and hand the action to the engine's own select-all and copy. The enablement logic that runs when the siEdit menu's aboutToShow fires also has to report Copy as enabled in that case. Otherwise the menu greys out the command before the user can pick it.

The test should add an item whose body has known text and display it. It should clear the clipboard, give the browser focus and emit aboutToShow on the Edit menu. Then it asserts that blbCopy is enabled, triggers Select All and then Copy, and waits until the clipboard text contains "Body words". The engine applies the selection and copy asynchronously, so the check has to poll with QTest::qWaitFor and a generous timeout, not test the clipboard at once. That needs the QClipboard include. Clearing the clipboard first keeps earlier runs from making the test pass.